Today `quillomat open --wait` waits on each encoder run in launch order with no limit, so one stuck encoder hangs the command. Its exit reports go to standard output, mixed with whatever the encoders print there, which scripts cannot parse. I want a `--timeout SECONDS` that stops waiting and reports the runs still going as unfinished, and a `--json` mode that puts one JSON line per run on standard output and moves the encoders' own output to standard error. Plain reports should go to standard error. Interrupting the command should reach the runs still going. A huge `ENCODER#N` should name no entry rather than misbehave.

Right now OpenCommand does everything inline. It calls HandleSelection. It walks the launch log from launchesBefore, printing each failed start to stderr with fprintf and counting what was opened against the operands. With --wait, it walks the log again and calls PlatformWaitForProcess with -1 on each pid, so it blocks until that run exits. It then prints "exit status N" or "could not be waited for" to standard output, turning a signal death into 128 plus the signal number. Nothing bounds the wait. The reports also share standard output with the encoders, which inherit it, so the two interleave. The `#N` suffix in FindEntry is parsed with atoi, whose result on overflow is undefined.

I'll split the two halves into ReportWhatWasNotOpened and WaitAndReport so that OpenCommand reads as a sequence again. The start-failure reporting keeps its logic but goes through Say, matching the other messages. The waiting moves onto run-report helpers (StartedRuns, WaitForRuns, Describe, JsonReport) in a separate module. The command then only decides where each report goes and tallies what it sees. WaitForRuns hands me each run with its end. I count kUnfinished ends, and success is every end's Succeeded(). I prefer this to keeping the per-pid loop with a deadline bolted on. The loop waits in launch order, so a timeout would have to be split across runs by hand, and a signal arriving mid-wait would have nowhere clean to land.

The encoders pick up their standard output when they are launched, which happens inside HandleSelection. So with --json I point file descriptor 1 at stderr only around that call, through a small RAII class, and restore it afterwards so the JSON lines still go to the real standard output. Stdout must be flushed first. The saved descriptor is made with F_DUPFD_CLOEXEC at 3 or above so no encoder inherits it. If the dup fails, I leave things as they are rather than lose standard output. Stop signals have to be caught before HandleSelection too, so that every run, including the first, is covered. When WaitForRuns returns a stop signal, I clean up the menu, say how many runs were unfinished, and end by that signal. Without a signal but with unfinished runs, I say so and the status becomes 1.

Edge cases include --timeout or --json without --wait, which become WrongCommandLine errors instead of being silently ignored. The condition for --timeout is options.timeout >= 0, so the option parsing has to leave a negative value for "no timeout"; that still needs checking in the options code. For `#N`, from_chars reports failure on overflow or on no digits, and I set nth to 0. Zero names no entry anyway, so a number past INT_MAX selects nothing. I drop the cstdlib and sys/wait.h includes and add fcntl.h, unistd.h and charconv.

Elsewhere, the header comment and the usage text need the new synopsis. The command table carries each subcommand's accepted options. The help text explains that --wait reports on standard error, --json puts JSON lines on standard output, --timeout leaves unfinished runs running, and SIGINT or SIGTERM is passed on.

Tests should pin down several things. With --wait --json, standard output holds only JSON lines, one per run, and an encoder's own output shows up on standard error. Plain --wait writes its reports to standard error. A sleeping encoder under a short --timeout is reported unfinished, gives status 1, and is left running. --timeout or --json alone is refused. An oversized ENCODER#N finds no entry. A SIGTERM sent to the waiting command reaches the running encoder, and the command ends by that signal.